Two marked documents of the same type can share an id while having different second ids, for example an invoice and its correction. The data check accepts this because it only rejects documents whose type, id and second id all match. Their lines are looked up by type and id alone, though, so each file ends up with the other document's lines as well as its own. The check should reject such data. Its message should name both documents, with both of their ids, and explain why one id must name only one document of its type.

Today checkKeys builds a key of type, id and id2 for every document, sorts the document indices by that key, and throws a DataError when two neighbours are equal. The message names the clashing documents through documentName, which shows only the position and the id. The writer finds a document's lines by a range key built from the line key kind for its type and the document id, and that key has no room for the second id. So the check is looser than the lookup. Two documents of one type that differ only in id2 pass the check, and then each takes in the other's lines.

I will narrow the key to the pair of type and id, so the check matches what the lookup can tell apart. Documents of different types can still share an id, as FZ 1 and PZ 1 do, because the key kind depends on the type. I also considered widening the lookup to include id2. That is not in my hands, because the range key is built by the host. A comment above checkKeys will record this reason.

Once the key no longer holds id2, two documents it matches can still have different second ids. The message has to show both ids of each document for the user to tell them apart, so I will add documentNameWithIds and use it for both sides. The message will also say why this rule exists. The writer test that relied on FZ 4 and FZ 4b sharing an id must change, since that data is now rejected. A test should feed two documents of one type with equal id and different id2, and check that the data is refused with the new message.